Every driver test that runs against both editions (90 and 7010) copies the same setup: it picks the edition's real module library, maps the edition to its host dependency version, and opens the host's demo SQLite database to apply SQL as other clients would. The declaration test carries its own copy today. This setup should be shared from the test support header so each edition test stops repeating it. The default sign-in in the window test setup should also give the fourth argument the driver now expects.

Today `DriverWindowTest` in the support header signs in with "signin CHEN DEMO DEMO" and opens ZTRQ31, and subclasses override `ModulePath` and `DependencyVersion`. The declaration test puts both overrides in its own class, along with an `ExecuteSql` helper that builds a `DbConfig` for SQLite on `folder_ / "demo.db"` and runs the statement through `OpenDatabase`. It also mixes in `WithParamInterface<int>` itself. Other edition tests would repeat all of this. So I'm adding a `DriverEditionTest` to the support header that derives from `DriverWindowTest` and `WithParamInterface<int>`. It chooses `MODULE_90_PATH` when `GetParam()` is 90 and `MODULE_7010_PATH` otherwise, returns `HostVersionForEdition(GetParam())`, and provides `ExecuteSql`. The header then needs "server/db/Database.h", and the declaration test can drop its Database and ServerConfig includes.

The sign-in changes to "signin CHEN DEMO DEMO chen-demo". The fourth argument is probably the password, since the secrets test now updates an existing SYS_USER_PASSWORD row for CHEN where it used to insert one, which suggests seeded accounts carry a password. I still need to check that the driver's signin command takes it. In the declaration test, `SetUp` must now chain to `DriverEditionTest::SetUp()`. The existing declaration tests for both editions cover the move, and the setup's `ASSERT_TRUE(Opened())` catches a sign-in that fails.